When the user's settings file is damaged, empty, or cannot be created at all (for example because the settings folder path is taken by a plain file), the player falls back to its built-in defaults, which pick Chinese. That happens even when the template Player.ini in the program folder says English. Users then see a Chinese interface, a Chinese player title and a language combo that points at the wrong entry. In these cases the player should follow the template's language settings. A language the user actually chose in a readable settings file must still win.

Today CSetting reads the LANGUAGE section (LANG, COUNT, FILEn, NAMEn) only from the user's settings file, with hard-coded defaults behind each key. A garbage file, an empty file or a file that was never written gives no values, so every read returns the default, and that default selects Chinese. The template in the program folder is only useful if it was copied into place. When the settings folder cannot be made, it never is, and its language choice is lost entirely.

I want the template to sit between the user file and the hard-coded default. For each language key, I read the template's value with GetPrivateProfileIntW on m_strAppDir plus the template name. That result becomes the default handed to the usual readInt on the user file. I am putting this in a readLanguageInt helper. The string keys (FILEn, NAMEn) need the same treatment, and I still need to check how they are read. I considered two other routes. Recopying the template over a damaged file would wipe whatever the user had. Flipping the hard-coded default to English would break installs whose template ships Chinese. The layered read avoids both, and it respects an explicit LANG in the user's file.

For edge cases: the damaged case needs bytes that contain brackets, equals signs and line ends, so a parser can't trip into a spurious section. The "not made" case replaces the settings folder with a file, so nothing can be written or copied. After those cases, the file standing at the settings folder's path must be removed before a normal settings file can be written. So the test file now also includes QFile.

The test should pin down several things in each broken case. The language file name must be english and IsEnglish must be true. GetLanguage()->GetString(10005) must give "Player". FillLanguageCombo must list "English" and "Simplified Chinese" with index 0 current. Then a valid user file with LANG=2 must still load chinese and show the Chinese text, which proves the template only fills gaps. Separately, CLanguage now fills missing texts from the built-in English. Its tests change accordingly, and the program-files check switches to FindString so that fallback doesn't hide a missing id.